An application can free a statement on one thread while other threads are still calling the driver with that statement's handle. Today nothing clearly defines what happens then, and a call could end up touching a statement that was already freed. The wanted behaviour is this. While a call is running on the statement, the free is refused with HY010, and the reason is readable on the connection. Once the free has gone ahead, every later call on that handle returns SQL_INVALID_HANDLE. Calls are never allowed to reach freed memory, and a test should hold the driver to all of this.

The exports tests already check that a connection is not freed while another thread connects it, but none of them covers the same race for a statement. An application thread may have just looked up a statement handle when a second thread frees it. If the lookup returns a bare object and the free destroys that object right after, the caller works on freed memory. The allocation-failure path shows the same pattern today: `PostAllocationFailure` asks `GetEnvironment` or `GetConnection` for a raw pointer and then posts on it, with nothing keeping the object alive in between.

The rule I want has two parts. A free is refused with HY010 while any call holds the statement, and that refusal is posted on the connection, since the statement is the thing being freed. Between two calls the free goes ahead, and after that a lookup finds no handle and the call returns SQL_INVALID_HANDLE. I prefer refusing over making the free wait. Callers that loop without pausing could hold it off for a long time, and a waiting free is easier to deadlock. The ODBC function sequence error already describes this situation well enough. Deferring destruction until the last caller leaves is the other option, but then the free would report success while calls still see a live statement, which muddies what SQL_INVALID_HANDLE promises.

Supporting this means lookups have to hold what they find for the length of the call. That is probably an entry object, like the `HandleEntry` that `EnterEnvironment` returns. The allocation-failure path should move to that form as well. For the environment case it posts through the entry. Statement and descriptor failures go to the connection through `CInterface::PostConnectionException`, carrying the calling function's name instead of a hard-coded "SQLAllocHandle". Any other export that resolves a statement handle still needs a look to confirm it goes through the same holding lookup.

The test runs 100 rounds. Each round allocates a statement, executes "select id from sample_byte" on it, and starts two caller threads. Each caller alternates `SQLFetch` with `SQLRowCount`, which are a dispatched call and one that is not. Both are valid in every state the statement passes through. The main thread waits until both callers have made at least one call, then sleeps for round % 10 * 20 microseconds so the free starts at different moments. It then retries `SQLFreeHandle` until it succeeds and tallies each attempt as either OK or the first five characters of the connection's first record. A refusal that leaves no record is tallied too.

The edge cases decide what gets asserted. Each caller's loop ends on its first SQL_INVALID_HANDLE, so each caller must see exactly one. A caller that read `isFreed` as true must never get anything other than SQL_INVALID_HANDLE. `isFreed` is only set after the free has returned success, so this check never blames a call that legitimately raced the free. Across all calls, the only other results allowed are SQL_SUCCESS and SQL_NO_DATA, the latter once the fetches run past the last row. Anything else, such as an error from a half-torn-down statement, shows up in the printed map.

Across the run, the frees must contain exactly 100 successes and, apart from those, nothing but HY010. A "no record" entry would mean a refusal the application cannot explain. The strongest guarantee comes from the sanitizers, which would report any access to the freed statement. The test only gives them many chances to catch one.